The solver's instruction-set header only knows the three x86-64 builds, so the project cannot be built for aarch64 or for a Cortex-M7 test firmware. We want it to build on processors other than x86-64 with a single build of the arithmetic. The instruction-set names, the command line's --instruction-set choices and the tests should still make sense there.

Today InstructionSet has only x86_64, x86_64_v3 and x86_64_v4, and kInstructionSets lists those three, oldest first. Those builds only make sense on an x86-64 processor. Anything else, such as aarch64 or a Cortex-M FPU, has no member it can name and no build to pick, so the arithmetic cannot be selected there. I'll guard the existing enum and table with __x86_64__. Elsewhere the enum gets one member, portable, for the compiler's generic vectors in whatever registers the target has, with each lane rounded on its own. kInstructionSets then lists only portable. I'll update the comment on instruction_set_name so it mentions "portable" too.

I'm keeping the same enum and table names on both sides, not adding a parallel type. That way arithmetic(), the name lookups and code that loops over kInstructionSets don't change. Other code still has to follow. The default SFQP_INSTRUCTION_SET macro must become portable off x86-64. The CLI should take its allowed names from kInstructionSets, not a hard-coded x86 list. Tests should reference an oldest-set constant, not x86_64. They should check that "portable" round-trips and that "x86-64" is rejected off x86. The kernel-flags test should be compiled only on x86-64.